When a line file created by path is closed, its new file is renamed over the target, but its bytes are never forced onto the disk first. After a power cut the target can be left empty, or the rename can be lost. The folder is also reached again by its path name for every step, so a folder renamed or swapped mid-conversion sends files elsewhere. Created files should be durable once closed, and every file of one conversion should stay in the one folder it started in. Writing to a read-only file should also count as a failure instead of being silently ignored.

Today the record keeps `newPath`, the full path of the sibling file from `CreateBeside(path)`. On close, `CloseLineFile` calls `Flush`, closes the handle, and `MoveIntoPlace` calls `Replace(newPath, target)`. The record's end removes `newPath` if it is still set. Nothing syncs the file before the rename or the folder after it. Every operation resolves the folder from its name again, so a folder renamed away, or a link put in its place, can send the new file or the replace somewhere else. My plan is to hold the folder open as an object and store only names in the record. The record gets a `folder` pointer to the held folder and a `newName`, and it can also own a `LineFolder` when the caller passed only a path.

I'm keeping the owned folder in a `unique_ptr` so the path-based `CreateLineFile` overload can hand its folder to the record. Callers that hold one folder for a whole conversion just lend a pointer, and that folder must outlive the file. `FlushToDisk` flushes and then, for a created file that has not failed, calls `Sync` on the handle. The order is sync, close, replace, so that a rename never lands before the file's bytes are on the disk. After a successful replace I clear `newName` first, so the destructor won't remove the file that now stands in the target's place. Only then do I sync the owned folder. A failed folder sync marks the record failed, though the file is already in place.

The destructor now calls `Remove(*folder, newName)`, which relies on `folder` being set whenever `newName` is. Tests should pin down that the sync happens before the replace. They should also check that a failed file sync leaves the target untouched and the new file gone, and that a failed folder sync reports failure. Finally, a write to a read-only file should fail.